User-mode device setup code running in-process can only list the enabled interfaces of a class. It cannot take a device path it already holds and look it up. That path may be spelled in a different letter case than the kernel's, and the code needs the interface class and the kernel's spelling. It also cannot learn when interfaces of a class arrive or go away. Opening an interface by path and reacting to hot-plug need both abilities. Any watches should stop delivering once the process exits.

The in-process transport today forwards only EnabledInterfaces, plus opening and controlling handles, to the kernel's DeviceInterfaces. That registry already offers RegisterNotification and UnregisterNotification keyed by a uint64_t id. It is also gaining a case-insensitive lookup of enabled links that returns the class and the stored spelling. Opening an interface from a user path in the setup layer needs that lookup. So I add a FindInterface pass-through that maps a miss to STATUS_OBJECT_NAME_NOT_FOUND. Like EnabledInterfaces, it returns STATUS_INVALID_HANDLE when mProcess is already null.

For watching, I adapt the kernel callback, which gets an InterfaceChange, the class and the link, into the transport's simpler InterfaceWatch of (arrival, link). Arrival means the change equals InterfaceChange::Arrival. I could let callers unregister with the kernel directly. However, a process that exits without unwatching would leave callbacks holding user-side captures alive. So the transport records its own ids in a set under a mutex, and Exit swaps the set out and unregisters each one. I unregister outside the lock so a kernel callback running at that moment cannot deadlock against it. UnwatchInterfaces erases first and calls into the kernel only if the id was ours. That makes a second unwatch, or one after Exit, a no-op. WatchInterfaces returns 0 once the process has ended, which the interface comment documents.

The header needs the set and mutex members and the overrides. Tests should check several things. Lookup with a different letter case should give back the canonical spelling, and a disabled link should not be found. A watch should see arrival and removal. Exit should silence watches, and a repeated unwatch should be harmless.